The flash procedure tests for erase-on-write, the loader and the disk-area firmware each carry their own copy of the same scaffolding. That means pattern generators, file readers, options builders for program and erase runs, run wrappers, and flash-range readers. The success checks also repeat the same outcome-code comparison, status-panel text and power-cycle message at every site. Copies have already drifted: some wrappers record the request index and some do not, and each file has its own pattern seed formula. Please share the common bench so that each test states only what it cares about. Test behaviour must stay the same.

Right now the erase-on-write tests build their options by hand. To erase, they make a bare EngineeringOptions, set eraseOnly, and copy ctx.stateDirectory in. The missing-image case does the same by hand for stateDirectory. Every success check is an ASSERT_EQ on code() against OutcomeCode::Success, sometimes with streamed reason or statusText. After some comes a separate EXPECT_EQ on StatusEdit.text and often one on MessageTexts holding the power-cycle string. The loader and disk benches each derive from EmulatedApp and carry private copies of Pattern, ReadFile, Options, Program and Run, plus FlashRange in the loader and Erase in the disk bench. The whole-image file has its own Padded helper.

The cause is that the helpers grew per file, with no shared bench. The duplication is not harmless. LoaderBench's Run records `first` so that Sent() can filter the last run's requests, but DiskBench's Run does not. The pattern generators also differ per file. I want one shared header, probably flash/FlashBench.h, holding a ProcedureRig that owns Options, Program, Erase, Run and FlashRange. Free helpers would live in a `bench` namespace: Pattern, ReadFile, Padded, IsSuccess, and a kPowerCycle constant. ExpectPanel would check the status text and the single message box together.

I could instead keep each bench and only factor out the assertions. That leaves the options builders duplicated, and those are exactly where a forgotten stateDirectory quietly changes where a run keeps its recovery copy. Centralising Options() so that Program() and Erase() always start from it removes that class of mistake. This is why the missing-image test should start from c.Options() instead of setting stateDirectory itself.

Edge cases need care. The whole-image family's message has a space before the final "!", unlike kPowerCycle. So that test must pass its literal string to ExpectPanel rather than the constant. Run must still record the start index for the loader's Sent() filtering, so the shared Run should set `first`, or LoaderBench keeps that working another way. Either way it needs a check. The restart test picks Erase() or Program() with a conditional and keeps comparing Succeeded() against c.succeeds, so failure expectations are untouched. FailuresAreNeverSuccess should keep asserting the exact BadInput code, not IsSuccess. The round-trip backup test calls RunEngineering directly on its own rig and only swaps its assertion. DiskBench's hand-built BridgeConfig moves to a shared config builder. The order of computing `marker` before building the config matters, because the reserved area depends on it.

Losing the streamed reason on failure would hurt diagnosis. So IsSuccess should probably be an AssertionResult-style predicate that reports the code, reason and statusText itself. Otherwise ASSERT_TRUE gives only "false". If Pattern is unified, any test that compares against a fixed seed formula must still pass. The tests compare flash against their own generated images, so a single formula should be fine, though it deserves a look.

No new behaviour needs pinning; the existing tests are the check. Each converted test must still assert the same status text and message list as before. The erase-only case passes c.box to ExpectPanel, so the per-chip box text stays verified. The 1394 short-write test now compares against Padded(image, written), which equals the vector it built by hand. After conversion, every test in these files should pass unchanged, and grep should find no leftover local copies of the helpers.